The controller's tests mostly follow the happy paths. Several failure and interruption cases have no tests. A slot write or slot-to-current move that the analyzer rejects, a start command that is never answered, a light sample started from the keyboard during a settings read, and a stop line arriving mid-read should each leave the controller back in Ready, with the right error record (or none) and a usable next operation. The status texts for slot operations and firmware upload are also unchecked in English and Polish. Any regression in these paths would go unnoticed.

The controller has tests for loading settings, for disconnection during an operation, and for some state texts under an English and a Polish translator. The slot writer, the slot reader, the mover and the firmware uploader have no tests. Their failure paths and status texts are unguarded. The same is true of the harder interruptions: a start nobody answers, a keyboard start in the middle of a read, and a stop line that ends whatever state the controller is in.

For failures I want to drive the simulator instead of mocking the controller. Asking writeSlot or copySlotToCurrent for Sim::SlotCount, one past the last slot, gets no answer. Removing "Su0" or "Sx6" from the simulator makes a specific command go silent. Each case should end with exactly one new error record and state 1. The expected records are OperationError(3, 5, 107) for the slot write, (6, 0, 108) for the move (after passing through state 3), (1, 0, 100) for writing current settings, and (8, 0, 0) for the unanswered start. The presenter should show a box whose text contains the step name in <tt>, for example "Writing current settings" and "Drying process start". The shown count is cumulative within a test, so I compare it against the running total. For the start case I also restore "Sx6" with a handler that starts the device from the keyboard. That proves the next start goes through: the state texts must read Starting, Ready, Starting, Running.

The light-sample case needs precise timing. A timer would be flaky, so I connect to stateText and call startFromKeyboard when "Reading current" appears, with the initial mass set to 0.01. The expected outcome is destructiveStarted(false) once, one ready(), state 1, no dryingStarted and no error. There is a subtle edge: the aborted read's last command is still running on the engine. The test must wait for engineState() to reach 0 before issuing the next loadSettings. It should also check that the requester was never called for the aborted read, and that the second load succeeds with lastLoadOk().

For the stop line, I make the "Sd0" handler reply "SK0" before the temperature. That way the stop arrives while the read is in flight. The stop should emit dryingEnd and ready and return to state 1. The read should then still deliver its result to the requester, which emits ready a second time. So the state texts are "Reading current", "Ready", "Ready", with no error. Pinning the double ready is deliberate, because it is the behaviour the controller has.

For the texts I use a data-driven test over the "english" and "polish" .qm files. Each row carries the four operation names plus "Ready", the writer's step names and the reader's step names. The expected list is built the same way for both writer and reader: the operation name, then "operation > step" for each step, then the operation name again and the ready text. The move and the firmware upload each add only their name and Ready. I give the upload an empty S19 file, so uploadFirmwareOnline returns false quickly and still produces its state text without touching real records. This keeps both languages in one test body and avoids duplicated logic.

The firmware link test in another file also deserves a tightening. The Sfirmwupd handshake should be sent at the chosen rate (1200 there), and the records at 115200. Recording the slave baud rate inside the handshake handler and checking the last record rate pins this down.